Newton division and kept moduli misbehave for some divisors. When the divisor's constant term is zero, such as x·(something), its reversed coefficients have zeros at the top. They are handed to the inverse-series routine untrimmed, which breaks the trimmed-polynomial invariant the dense routines rely on. Separately, building a kept modulus of very small degree (degree 0) computes a transform length from an unsigned expression that wraps around. Both should work correctly for every nonzero divisor. The division code should also include its header by its real location.

Today `dense_divide_newton` and `dense_modulus` both build rev(b) inline as `Dense(b.rbegin(), b.rend())` and pass it to `dense_inverse_series`. Because b is trimmed, the constant term of that series is b's leading coefficient and is never zero. But any zeros at the bottom of b become zeros at the top of the reversed vector, so the series is not trimmed. I would rather not have the inverse routine, or the products inside it, cope with leading zeros. The cleaner fix is to hand it a proper Dense. `reversed_top` already trims its slice; a plain `reversed(b)` helper that reverses and calls `dense_trim` gives both call sites the same guarantee. That helper name clashes with the local variable inside `reversed_top`, so I rename that variable to `top`. Trimming does not change the series modulo x^(m+1), so the quotient is unaffected.

In `dense_modulus`, `transform_length(2 * degree - 1)` is evaluated before the crossover check. With `degree` a `std::size_t`, degree 0 wraps `2 * degree - 1` to the maximum value. The result is discarded only because of the `||`, and that relies on the length computation tolerating a huge argument. I test `degree < kKeptInverseCrossover` first and return early. Only then do I compute `inverse_length` and compare it with `kMaxTransformLength`. This assumes the crossover is above 0, which is worth confirming in the thresholds header.

The include of `residue_division.h` becomes `dense/residue_division.h`, matching the other dense sources that move with it. The existing inverse-series test reversed a random polynomial and so fed exactly this kind of possibly untrimmed series. It should instead build a series with a nonzero constant term directly, by setting f[0] to 1, and check that f·g is 1 modulo x^700.

Tests should pin down Newton division by divisors with zero low coefficients, such as x^k times a random polynomial, against long division for both quotient and remainder. They should also check that a kept modulus of degree 0 and of degree just below and at the crossover reduces correctly.